The autopilot write-back sometimes rewrites the altitude setting when the target has not changed, or skips a needed write. It also detects a failed FSUIPC exchange differently from polling. Both paths should agree on what failure is and reopen the session afterwards.

In the altitude-hold branch, the wanted value goes through HundredsOfFeet(v). The value already written is turned into feet and then put through a separate chain: ToSingle, a division by 100.0f, RoundSingleForFsuipc and Times100. Because the two sides round differently, they can probably disagree for the same altitude. That makes the inequality fire, or stay quiet, for the wrong reason. I want both sides to use HundredsOfFeet, so the comparison is like for like and 0x07D4 is written only when the hundreds-of-feet value really differs.

WriteBackAutopilot calls Process() and then treats LastError() != IpcOk as failure. PollSimulator uses the return value of Process() instead. I add a shared helper to the file that holds EnsureFsuipcOpen. It trusts the return value, clears g_fsuipcOpen and closes g_fsuipc, and both callers use it. The write-back path still exchanges only when run.AnythingQueued() is true. On failure it still returns false without calling ResetMcpWrite. I still need to check that nothing else relies on LastError(). Tests should cover an altitude whose two roundings used to differ, and a failed exchange that leaves the session closed and the MCP write data intact.